There is no test for leaving a game through the in-game main-menu button and then starting a new game. The round trip needs pinning down: the game ends under the transition, the menu comes back with "continue" enabled, and "new game" asks for confirmation. Answering "yes" then starts afresh with the automatic save gone. Without this, regressions in the menu, game and save flow go unnoticed.

The game-warp fixture only writes scenes, so its tests never load a main menu, the rotation animation or the in-game screen. To drive this flow from a test I give the fixture a helper that writes minimal GUI scripts. It writes a rotation animation with a layout named rotationAnim, two planks and a center. It also writes linear animations of 100 ms for each orientation, stage and plank. The main menu gets its five buttons, the confirmation screen gets "yes" and "no", and the in-game screen gets its two buttons plus the two health sprites. The buttons only need a name and a hit zone, so I define one small Lua `button` function and prepend it to each of the three scripts with buttons. I keep the layouts bare because the tests only look buttons up by name and check their states. The animations are kept short so that about forty 10 ms frames cover a whole transition.

The new test leaves the game from scene B. It expects the game to stop, the menu to load and the automatic save to name B. It then answers "yes" and expects scene A with a fresh script state. One problem is that `OnNewGameConfirmed` deletes every story slot unconditionally, even though a test setup usually has only the automatic save. So the deletion has to skip files that are not there. The ApplicationTest expectation also needs updating, because confirming a new game now starts the game under the planks instead of reloading the menu.